The CtlHistory test in which the application and the command line write to the history log at once spins its writer thread as fast as it can, with no pacing and no limit. On a fast machine it can write enough records for the file to be rotated, which breaks the test's "lose nothing" check. The writer should be paced and bounded so the test stays deterministic.

Right now the app thread in TheApplicationAndTheCommandLineWriteAtOnceAndLoseNothing loops while the command-line runs are not done or fewer than 400 records have been written. Each pass appends a batch of 4 records through the log's append. There is no delay and no upper bound. How many records pile up depends on how long the 8 command-line runs take and on how fast the writer loops. That is probably enough to push the log past its rotation size, and then the records the test later counts would no longer all be in one file.

I'll keep the existing exit condition and add a hard cap of 40000 records. I'll also sleep 1 ms after each batch, which needs <chrono>. The sleep keeps the two writers interleaved at a realistic rate and stops the spin from starving the command-line processes. The cap guards against a slow machine. The minimum of 400 still ensures real overlap. I should still check that 40000 records sit under the rotation threshold.